Vormel can only show the light field for a sound file it plays itself, either the one given on the command line or the default sound. People want it to react to whatever the desktop is already playing, such as music from another player or a video, so that it works as a visualiser for everyday listening. They want a way to start it listening to the default output, or to a source they choose, and a way to find out which sources exist. The help text should explain all of this, and so should a key in the window that switches between listening and the last file.

The parser in ParseCommandLine knows about --fullscreen, --render, the render options, --fps and a trailing FILE. CheckRender rejects render options that come without --render. Nothing lets the user ask for a live source, so the command line has to grow two options. One is --list-sources, a plain switch matched against the whole argument. The other is --listen, matched on `name` so that --listen=SOURCE works like the other valued options. The CommandLine struct gets listSources, listen and source fields to carry these. The main program then does the work: it prints the sources, resolves the name or number into the global listen source, and passes listen on to VormelMain.

SOURCE has to be optional, because the useful default is the monitor of the default output, followed when that output changes. So I take the text after '=' when there is one. Otherwise I take the next argument only if it exists and does not begin with '-'. A bare "--listen=" is surely a mistake, so I report that the option takes the name or number of a source rather than quietly falling back to the default. One consequence of this rule is that "vormel --listen song.wav" treats song.wav as the source. The usage line puts SOURCE right after --listen so that this reads as intended. An unknown source is caught later in main, which exits with status 2 and points the user at --list-sources.

A render draws a file offline, so combining --render with --listen makes no sense. I add that check in CheckRender, right after the check for a missing --render, so the user gets a clear message instead of a render that silently ignores the listen request. The usage text gains the second synopsis line and entries for both options. The closing paragraph about the window also mentions that L toggles between listening and playing the last file; that key is handled in other files. The VORMEL_VERSION fallback no longer needs to live in this file. VersionText still uses the macro, so I have to make sure the build or a header defines it.

Tests should cover each form: "--listen" alone gives listen with an empty source, "--listen NAME" and "--listen=NAME" both set the source, and "--listen" followed by an option such as --fullscreen leaves the source empty and still parses that option. "--listen=" should give the error. "--list-sources" should set its flag. "--render FILE OUT --listen" should fail with the render message. The help text should contain both new options.